When a device menu entry names a MIDI port that has gone, picking it should leave the menu on "OFF", not the picked name. Only the port layer, looking for the port afresh, knows it is gone, and the output should stop clock and count as unset. The menus should also not be rebuilt when the port lists have not changed.

Today `OnIdle` calls `refreshMidiPortMenus` once, as soon as `MidiPortListsRead()` is true, even when the lists are the ones the menus already show. I will keep the lists each build used in `portMenuLists` (output, input). I still need to check that `refreshMidiPortMenus` fills them. Then the idle rebuild runs only when `getExternalMIDIOutNames()` or `getExternalMIDIInNames()` differs from them. The editor's own lists can be stale, so it should not decide in `OnParamChange` whether a pick opened anything. The port layer, in `ApplyMidiPortChoice`, sees `OpenChosenMidiPort` return -1 on an existing side. If no newer choice is pending, it records a refusal, which `RecordMidiPortChoice` clears on every new pick.

On each idle, for each side, I take the refusal with `TakeMidiPortRefusal`. I apply it only if the index is above 0 and `devicePortName` still gives the refused name, so a choice made meanwhile survives. Applying it sets the index to 0 and pushes that value to the control. On the output side it also calls `resetContinuousClock(true)` and clears `midiOutSet`. The test has to poll `OnIdle` under the mutex until no choice is under way and the parameter shows 2 or "OFF". It also checks that `midiOutSet` matches. The fixtures and benchmarks wait for the lists and run one idle first, so the menus match what a user sees.